Several table screens (the column dictionary picker, the table designer, the table definition change screen and the column info screen) have no check that every control carries an object name and an accessible name. Two faults go unnoticed as a result. Buttons whose caption ends in a parenthesised mnemonic such as "(&X)" get an accessible name with the letter and closing bracket still attached. On the definition change screen, Tab does not go from the mode selector straight to the Exit button beside it. Both matter for screen-reader and keyboard users. These screens should meet the same standard the main window is already held to.

The `button` helper builds the accessible name by stripping the literal "(&" and then every '&'. A caption like "終了(&X)" therefore reads as "終了X)", not "終了". I will strip the whole parenthesised mnemonic with a regular expression, matching "(&" followed by one character and ")", and only then drop any stray ampersands. A bare "&Exit" still becomes "Exit". I only match one character because mnemonic groups hold one letter, and a wider pattern could eat real caption text. In the test I pin the designer's `cmdExit` accessible name to exactly "終了", which catches the leftover-suffix bug directly.

On `frmAlter`, `cboMode` and `cmdExit` sit together in the top row, but the focus chain probably follows creation order, so Tab wanders off elsewhere first. I will call `QWidget::setTabOrder(cboMode, cmdExit)` right after the top row is laid out. I am not rearranging construction, because the frames and their widgets would be disturbed. To test this, I need a way to read the Tab sequence by object name, starting at a given control. It should skip Qt-internal children and widgets hidden relative to the root, but keep disabled ones, since they take their turn once enabled. The assertion is that the entry right after `cboMode` is `cmdExit`.

For the named-controls checks, I add `VERIFY_NAMED_CONTROLS` to the picker after `load()`, the designer before its callbacks run, the alter screen after `S_ShowForm`, and the column info screen after `fill()`. On the designer and alter screens, the check should cover every page and every mode's frame, not just the visible one. Any control these checks flag will need a name in its screen's constructor, so other screens may need small follow-up changes.